The demo fixtures disagree with one another. The player page for NFL quarterback 4421 shows a live game against DET at 10 points, yet the rest of the demo's game day puts his last game in the past. The whole demo should tell one consistent story, because a game told two ways looks like a bug in whichever screen shows it. The player page test should match that story.

The player page test decodes the fixture v1/player/nfl/4421.json. It currently asserts that page.live carries groups and an opponent, that the opponent is DET, and that the away score is "10". That live block contradicts the rest of the game-day documents, which are being made consistent across the board, the scoreboards, the calendars and the team lists. In that story the quarterback played yesterday, so no game of his is live. The fixture probably has to lose its live section, and the test should expect page.live to be absent.

I'm renaming the test to drop "Live" so the name no longer promises a live part. I'm adding a comment that explains why none is expected. The game log assertions stay: group index 1 starts at 5, and the first game reads "L 20-27". A completed game log is still part of the story.